There is no way today to have a held position sold automatically or in parts. The window only places single manual orders. Users want an automatic sell that can split a sale into several orders over time. It should react to fills and balance updates, and it should stop when the stock changes, on logout, or when all sell orders are cancelled. The day's P&L should also refresh right after login, not only later.

This file routes query results and messages to facets. BuildRoutes maps each TR code to a handler: t0425 goes to Account, t1301 to Ticks, and t0167 to LogClock. Nothing currently handles the CSPAT00600 reply from the order query qOrd. OnQueryMsg logs order, cancel and modify responses and then calls Account->ReqMiche(). AfterLogin requests the unfilled orders, the time and the fills, but it does not ask the P&L view to refresh.

The new auto-sell facet needs to see two things: each order's returned data, which probably carries the order number, and the message that comes back for that order, so it can tell whether a split part was accepted or rejected. I'll add a route for CSPAT00600 on qOrd to AutoSell->OnOrderData. In the message path I'll call AutoSell->OnOrderMsg only when q is b.qOrd, because cancel and modify replies don't concern the split sell. That call goes before ReqMiche so the unfilled-order refresh keeps running as before. In AfterLogin I'll add Pnl->DayPnlRefresh() after the existing requests. The includes for PnlFacet and AutoSellFacet come with this. A test should check two things: an order response reaches AutoSell exactly once and leaves the cancel and modify paths alone, and login triggers a day-P&L refresh.